When the SQL engine runs through ODBC, there is no way to pass extra driver settings in the connection string. FreeTDS, for example, needs a protocol version (and sometimes a client charset). Without it, connections fail or behave differently, and today the only workaround is an environment variable set outside the program. Administrators should be able to put driver-specific connection options in the existing SqlEngine.ini, under the SQLOLEDB section as an Options entry. Those options should then reach the ODBC driver on every connection.

Today odbcConnectionString builds the connection text from the driver name, the server, an optional port, the database, the user and the password, and returns it right after PWD. openOdbc passes the result straight to OdbcConnection::connect. So the connection string carries nothing beyond those fields. A driver like FreeTDS that wants TDS_Version has to get it from the environment; the tests set TDSVER=7.4 process-wide for exactly that reason. That masks the real behaviour: without a protocol version, FreeTDS tries two versions and reports a failure for each one.

I'm adding an options parameter to odbcConnectionString and appending it after PWD. Settings that come later in an ODBC connection string are still read by the driver, so appending is enough and avoids parsing the keys. I trim the value and skip it when it is empty or just a lone semicolon. I add a separator only if the text doesn't already start with one, so both "TDS_Version=7.4" and ";TDS_Version=7.4" work. I read the value in openOdbc from SqlEngine.ini, in the SQLOLEDB section under the Options key, using clsOplIniFile and platform::gsAppPath(). This keeps the setting next to the Engine and Driver keys that already select ODBC, rather than adding another environment variable. If iInit doesn't return 0, options stays empty and the string comes out as it does today.

For tests, the connection-string test should pass padded options with two keys and check that they are trimmed and appended after PWD behind one semicolon. The process-wide TDSVER setting comes out of the test setup. The diagnostic-record test instead writes an SqlEngine.ini with Options=TDS_Version=7.4, so FreeTDS reports its refused connection with the expected records through the new path.